The test helper can make windows do many things, but it cannot make a program stop responding the way one does when its user-interface thread is held up, for example by a slow disk. I want a `freeze` command that takes a window name and a number of seconds and stalls that window's thread for that long. With it we can check how the recorder behaves around such a program.

The tool already finds windows by name with FindByName and reads numeric arguments with Number. Verbs such as palette and hold-hotkey act and then return an exit code. None of them can stall another program's message loop. Having the target block on a message would need its cooperation. Instead I take the window's thread id from GetWindowThreadProcessId, open that thread with only THREAD_SUSPEND_RESUME, suspend it, sleep for the given seconds, then resume it and close the handle. This works on any program whose thread the tool can open. Suspending only the window's thread, not the whole process, matches the case I am modelling.

The failure cases all return 1. These are: an unknown name, a thread that cannot be opened (probably a process running at a higher level), and SuspendThread returning -1. On that last path the handle is not closed, but the tool exits straight away. One edge case is not handled: if the tool is killed while it sleeps, the target stays suspended. The usage comment at the top needs the new line.

A test should pin down three things. An unknown window gives exit code 1. The target stops answering messages while frozen. After the time runs out it responds again and the tool returns 0.